The application's public surface still carries form-designer names such as Form1(), FormCreate and ApplicationEvents1Message. These names say nothing about what each part does. They should describe their roles: the main window, the start-up step and the message preview. The win32 tests in this file also need to use the clearer names.

This test file reaches into Application through app->Form1().WindowFont() in the task-list style check, and through app.FormCreate(...) in the test where errors from other threads are shown on the windows thread. Application is being renamed around roles. The window becomes MainWindow, returned by Main(). The editor becomes TaskEditor via Editor(), and the settings form becomes SettingsDialog via SettingsWindow(). FormCreate becomes Start, and the message hook becomes PreviewMessage. Application also becomes the MainWindowEvents sink. The old accessors go away rather than staying as aliases, so every caller has to move, and this file is one of those callers.

The edits here are mechanical: Form1() becomes Main(), and FormCreate becomes Start. Behaviour stays the same. The font assertions (Arial, height -11) and the Data.ini start path are unchanged, so the existing tests keep pinning the behaviour without new cases. Other test files, WinMain, and the control enum names (for example StartWithWindows and Message) change alongside. Any remaining reference to Form1, Form2, Form3 or FormCreate in this file still needs a search.